The Qt panel window builds each of its controls by hand: a dedicated member per button, label, combo box, group box and check box, each with geometry and look hard-coded in the window code. Any change to the layout means editing code in several places, and the window can drift from the panel's declared set of controls. The window should instead build whatever controls the panel declares, with the right classic font face and pixel size for each, so the layout lives in one description and looks the same as before.

Right now the look helpers carry a fixed idea of the window. PanelFont always asks for "MS Sans Serif" at 11 pixels, and MakeGroupBox, MakeLabel, MakeComboBox and MakeButton each create one widget kind and hand it to a local Place template that sets the object name and geometry. TForm1 calls these from CreatePortGroup, CreateDisplayGroup and the rest, keeping a named member for every control. That suits one fixed layout and nothing else.

I am moving TForm1 to build its controls from panel::window declarations: CreateControls walks them, CreateWidget makes the right widget for each kind, and the controls go into a map keyed by name, fetched through a typed Control<Widget> accessor. With construction driven by the declaration, the widget factories here lose their only callers, so I delete them along with Place and the QComboBox, QGroupBox, QLabel and QPushButton includes; QWidget is still needed for SetTextColor. Their small behaviours, such as combo boxes being editable with NoInsert and buttons not auto-default, must not be lost, so CreateWidget probably has to apply them itself. I need to check that before deleting.

PanelFont now takes the face and pixel size, because a declaration may name a different face or size per control, while the fallback chain of Microsoft Sans Serif, WenQuanYi Micro Hei, Noto Sans CJK SC, SimSun and sans-serif stays behind the requested face. Every existing caller of PanelFont, including ApplyWindowLook, needs updating, and the header has to match the new signature and drop the removed declarations. A test should check that each declared control exists under its numbered object name at its declared geometry, that combo boxes still reject inserts, and that PanelFont puts the requested face first and sets the given pixel size.